After an upgrade that installs a program into a folder named for its new version and deletes the old folder, the split-tunnel list can still hold a path into the removed folder, or a link that now points nowhere. Such an entry lets nothing out, but its row gives no reason. It should stay listed as the user left it, and its row should say the file is gone. A path that still works through a link such as "current" must keep working. A path that is refused for a real reason should show that reason rather than "gone".

Today ExemptedProgram has two ways to judge a path. refusalOf judges it for listing. refusalAsItStands judges the file as it is now, for the row of an entry that is already listed. Neither has a verdict for a path that leads to no file. The listed-programs side is also moving: it resolves each listed path with canonicalFilePath and keeps nothing when resolution fails. So after an upgrade, an entry stored by the old version folder, or a dangling link into it, silently lets nothing out, and its row looks like a working entry.

I want a new refusal, missing, that only the as-it-stands judgement returns. refusalOf must keep accepting such a path. Whether a file exists now is not a reason to reject what the user chose, and an entry added before the program is reinstalled is still meaningful. Making refusalOf check existence would be simpler, but it would drop or reject listed entries that a later reinstall would bring back to life. missing also needs its own text from reasonText, so the row can say why the entry is not let out.

Precedence matters. A path that is refused on its merits should report that refusal, since it says more than "gone". A relative path is notAbsolute. A name like /opt/tools/python3.11 is sharedLauncher even if nothing is installed there. A link to /bin/bash is sharedLauncher as well. So the missing check comes after the other checks, not before.

The test builds a temporary tree with tool/app-2.0/bin/tool, a relative "current" link to app-2.0, a dangling "old link" into app-1.0, and a link to the shell. It pins these cases:
- a path through "current" is accepted;
- the real file is accepted;
- the version folder itself is accepted;
- the old-version path is missing;
- the dangling link is missing;
- a missing file under a live link is missing;
- the shell link and the python name are still sharedLauncher;
- the relative path is notAbsolute.

For every case it checks that refusalOf gives the same result with missing mapped to none. It also checks that reasonText(missing) is non-empty. The desktop-entry tests change alongside so that programs are named by the path the entry gives, links kept, and the packet-filter tests list programs through ListedProgramFiles::installed. The row tests also need a look, so that a gone file shows its reason.